The sky currently lives in session globals, and whoever replaces the device has to remember to reset it, or the old mesh leaks or dangles. The sky should belong to the device that made it: loaded once per device, dropped with it, and a failed load reported only once per device.

Right now RunSession keeps a file-scope skyTried flag and a SkyMesh. On the first frame it calls LoadSky, and ForgetSessionSky resets both when the device goes away. LoadSky itself appends the material and texture arrays to a process-long list. That means every caller that swaps devices must remember ForgetSessionSky, and every reload leaves arrays behind until the process ends. The device already keeps mesh entries by file name. So LoadSky can ask device->MeshEntry for "data/sky.x", read the file only when the entry is fresh, and return pointers into that entry. When the device goes, the sky goes with it, and nothing at session level has to remember anything.

With that, RunSession just calls LoadSky every frame. ForgetSessionSky and its declaration are removed, and the callers that used it probably need a look. The edge case is failure. A fresh entry with a null mesh must give an empty SkyMesh on every later call without showing the box again. The test should load several times on a fresh device and expect exactly one error box and no texture loads.